The setup, network and live notification names are declared as std::string globals, while others (like the playback ones) can be listed directly as plain C strings. Callers have to add .c_str() or take pointers just to mix them. All notification names should be usable the same way, with no conversion.

Today SetupOSDImageNotification, SetupOSDSizeNotification and SetupBusyNotification are inline const std::string objects, as are the network and live notification names. Code that gathers several names into a braced list has to force a common type. NotificationLog calls .c_str() on the network names to sit next to the playback names. ClientObserver loops over pointers to std::string and dereferences them. Each std::string global also needs dynamic initialization, so touching one from another translation unit's static initializer is an ordering hazard.

I'll make the names inline constexpr char arrays. They decay to const char* and so mix freely with the others. They also still convert implicitly wherever a std::string is expected, such as addObserver, probably. I'm leaving the user-info keys like SetupOSDImageKey as std::string, because they are used as map keys, not listed together with the names. Every .c_str() use and every address-of use on these names has to go, and anything comparing by pointer needs a look. A test should check that observers registered with the array names still receive notifications posted under the same names.